The statistics report page declares itself UTF-8, but a stats file's name can be any bytes the filesystem accepts. When the name isn't valid UTF-8, those raw bytes end up in the page's title and run table, and the page is no longer valid UTF-8. The page should stay well-formed UTF-8 whatever the file is called, with the name still recognisable.

Right now reportPage passes file_name unchanged to escapeMarkup for the title and to runTable. Markup characters get escaped, but invalid byte sequences such as a lone 0xFF go straight into a document that says meta charset="utf-8". I'll clean the name once at the start of reportPage and use that cleaned copy in both places. The cleaning function replaces every byte that starts no well-formed character with U+FFFD and leaves valid characters alone. I'm not going to route the name through decodeText: that would guess CP932 and could turn a name into different-looking text. One replacement mark per bad byte is honest, and the rest of the name stays readable.

The io layer needs a new helper next to isUtf8, so I'll move the single-character length check into a shared function that both isUtf8 and the new helper use. Edge cases are truncated sequences, stray continuation bytes and surrogates. Each bad byte produces one replacement, then scanning moves on by one byte. Escaping runs after the replacement, so "<" still turns into "&lt;". The test should give a stats file a name containing markup and an 0xFF byte, then check that the whole page passes isUtf8 and contains the escaped name with U+FFFD where the bad byte was.